Two of our programs, the GUI and the command-line tool, can both open the same mouse at once and send it reports. That interleaves commands. Only one process at a time should talk to a given mouse. The other should leave it alone rather than send anything, and be able to say who holds it.

MatchDevice today walks the bus, opens the input and feature collections of a device, and as soon as both are open it marks the entry found, records the path, and goes on to drive the device. For catalog types other than 1 that means reading feature report 7. Nothing lets a caller decline a device between "both collections open" and "first report sent", so a lock taken afterwards would come too late. I'll add an optional callback parameter, defaulted to empty so existing callers are unchanged. MatchDevice asks it with the feature collection's path once both handles are open. A false answer breaks out without setting found, which the comment describes as leaving the device alone, not found. That beats wrapping MatchDevice from outside, because the device stack needs the path and the timing only MatchDevice has.

The callback is what the device stack uses to take a per-mouse lock. It also has to reach DevicePresence's arrival and removal paths, not just the finder hook. Otherwise a hot-plug rematch would bypass it, so DevicePresence gets a replaceable matcher. Tests should pin down that a refusing claim sends nothing to the device and leaves the entry unfound, and that an empty claim behaves exactly as before.